The startup-fault test rows can only answer a startup message box by naming one of its buttons, or by taking its default. There is no way to say that the user dismisses the box with Esc, so we cannot check what the app does then. Each box may treat Esc differently: it may pick a cancel-like button, or it may do nothing. A row should be able to give "Esc" as its answer and have a real box shown and dismissed from the keyboard, as a user would do it.

Today, when a box comes up during `runStarts`, the fixture runs the box's `then` action. It then fills `m_dialogs->answers` with either the row's `answer` or the default button's text, taken from `choice.buttons` by `choice.defaultButton`. The dialog stub hands that text back and no widget is shown. That fakes the choice of a button, but it cannot fake Esc. What Esc does depends on the real `QMessageBox`'s escape-button logic, so the only honest test is to show the real box and type the key.

When a row's answer is "Esc", I set `showRealBox` on the dialog stub instead of queuing an answer. The stub still needs a look, to be sure that flag exists and makes it run a real box. Because the box's `exec` blocks, I queue the key with `QTimer::singleShot(0, ...)`. That code waits with `QTest::qWaitFor` until the active modal widget is a `QMessageBox`, is the active window, and there is a focus window. Then it sends Escape to the focus window, the way a keyboard would. This beats calling `reject()` or sending the key straight to the box widget, since those would skip the routing we want to check.

Two edge cases could hang the test. The box may never get the keyboard, for example under some platforms, or Esc may leave it open. In either case, if the box is still visible and has a default button, I click that button. No Esc row expects the default, so the row then fails on its expectations instead of blocking forever. The helper needs the `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and `QWindow` includes.